Writing height rows as fixed-format text today assumes every row already exists in memory when the writer begins. Rows can now be produced while they are being written, for example decoded from an image row by row into a ring of limited size. The writer needs to wait until the rows it is about to read have been made. It also needs to tell the producer when rows have been written and can be reused. The producer needs a way to know how many rows the writer may hold at once, so it can size its buffer without deadlocking on any number of cores.

Right now writeHeightRows cuts the rows into bands in a serial input stage of a tbb::parallel_pipeline. Each band holds about kBandBytes of text, and the band's row count comes from the size of row 0. The bands are formatted in parallel and written in order, and kBandsInFlight limits how many are live at once. Nothing waits for rows or reports on them, so rowValues must be able to return any row at any time. That rules out a ring buffer that its maker refills.

I'll add an overload that takes a pacing struct of two optional callbacks. The old signature forwards to it with an empty struct, so existing callers behave as before. The wait belongs in cutBand, the serial stage, after endRow is set and before the band is returned. Blocking there delays only the cutting of new bands. Bands already cut keep being formatted and written, so the writer keeps draining while the maker catches up. Waiting inside formatBand instead would tie up a worker per waiting band and could stall in-order writing. rowsWritten goes in writeBand, after out.text, with the band's endRow. That stage is serial and in order, so the values only ever increase.

The maker needs the limit the writer applies, so I'll move the rows-per-band arithmetic into a small helper. heightRowsInFlight then returns kBandsInFlight times that. A ring of that many rows never deadlocks, because the writer never asks for more than that beyond the last row it has written. The minimum of 1 row is kept. Tests should check that waitForRows gets increasing ends reaching rowCount, and that rowsWritten arrives in order ending at rowCount. A producer thread with a ring sized by heightRowsInFlight should finish on a single-thread arena, and its output should match the unpaced call.